The corpus tool's progress test fails, or will fail, whenever texts finish out of order. A text's report sync now lets the next text start, so even with one job the finish order is not fixed. The test should still require one progress line per text with rising counts, and should stop insisting on a particular file order.

Today ProgressIsOneLinePerTextWhenNotOnATerminal runs "embed corpus -j 1" and compares stderr to one exact string. That string holds the lines "undertext: 1/3 corpus/a.txt", then 2/3 b.txt, then 3/3 sub/c.txt. This only works if texts finish in walk order. When one text is syncing its reports, the tool probably lets the next text run, so the finish order can change even with a single job. The exact-string check then fails intermittently, even though the progress output is correct.

I still want the test to pin down the properties that matter. Every line must begin with "undertext: N/3 ", with N counting up from 1. Each of the three files must appear exactly once. So I split stderr by line and check each prefix against a running counter, failing fast with the whole output. I collect the names that follow each prefix, sort them, and compare them to the expected three. This needs sstream, vector and algorithm, and it reuses the Words type. I also add a comment that explains why the order is free.